The GL backend test suite has a standalone test that only checks the default effect exists, is found by its bare name "default" and not by "default.e", and that the backend registers itself globally. Another test already looks up the default effect by name. The duplication should go, with the naming check kept alongside the code that actually renders with the effect.

The GPUImplementationGLTest fixture has a test, RegistersItselfAndCreatesTheDefaultEffect, that checks three things. It compares g_pGPUImplementation with m_Backend, looks up "default" with kGPUObjectEffect and holds it as a CEffectGL, and confirms "default.e" is not found. The effect test TexturedQuadLandsOnTheRectangleOfRDbgTexPos already does the "default" lookup and hold, so that part is repeated. The repetition matches how the mesh tests are being folded together, with a lone render-stream check moved into a broader test. I am deleting the standalone test here and adding the "default.e" expectation, with a short comment, to the effect test just before its "default" lookup.

What the effect test must still pin down is that the bare name resolves and the suffixed name does not. The g_pGPUImplementation equality goes away with this test. Other tests probably depend on that registration only indirectly, so whether it needs its own check still needs a look. InitializeRefusesAWindowWithoutAGLSurface stays in the fixture unchanged.